The card confirmation window does too much. When someone presses OK, the window counts the pictures on each card, opens the progress window with the total, and schedules the copy itself. It also behaves differently for the Basic edition. The import logic is therefore split between a dialog and the transfer code, and it can't be driven or tested without the UI. The confirmation should only report which cards the person agreed to import, or nothing if they cancel, and then close. Counting, progress and running the import belong to the program's import side.

Today SDCopyConfirmWindowController takes a folder list through setFolderArray and a two-part card transfer through setCardTransfer. The first part counts pictures per folder and the second runs a batch over the folders. In the Full edition, okButtonClick opens the Progress window with the summed count, closes the confirmation, and queues the batch so it runs after the click returns. In the Basic edition it runs the batch before closing and opens no progress window at all. Cancel runs nothing. The tests encode all of this. A counter lambda returns 3 or 2 depending on whether the folder ends in DCIM. Other tests record whether Progress was open while the batch ran, and a separate Basic-edition test covers that path.

The problem is ownership. A dialog that decides when the progress window appears, how many files to expect, and whether to run synchronously depending on edition is doing the import service's job. That job includes running batches off the calling thread, and a window-owned queued callback cannot give that. The sources tests are moving to an ImportService that imports, asks and reports on its own, and a tray-level test drives the whole program through the confirmation window. So the window only needs to say "these cards were accepted".

I'll give the window a signal, importConfirmed, carrying the folder list. I considered keeping setCardTransfer and just moving the counter into the service. That would still leave the window calling into the import and still leave the edition branch in the dialog. A signal keeps the dialog ignorant of editions, counts and threads, and whoever listens can decide what happens next. The service probably connects to it and opens progress itself, but that wiring still needs a look on the service side.

In this test file, confirmationForCard becomes confirmationForCards. It sets two volume folders, "/volumes/A" and "/volumes/B", connects to importConfirmed, and records each emitted list in m_confirmed. The batch and progress-tracking members go away. The three confirm tests collapse into one. Cancel must emit nothing and close the window. OK must emit exactly once with the folders in the order they were set, must close the window, and must leave no Progress window open. The message on that last check says the program opens progress, not the window. The Basic-edition test goes, since the window no longer branches on edition. That behaviour, if still wanted, belongs in the service tests.

The combined test has an ordering trap. After cancel, the closed confirmation has to be deleted before a second one is taken from the manager. Otherwise take() may hand back the dying instance or fail to create a fresh one, so I call flushDeletes between the two halves. I also make sure the OK half checks the signal synchronously after the click, with no event processing. The window should emit immediately and not queue work, so nothing in the test should depend on the event loop turning.

Outside this file, the controller's header and source need the signal and the removal of the card-transfer setter and its progress logic. Any caller that used setCardTransfer has to move to the signal. The old SourceShell path in the sources tests, with its confirmCardTransfer, also goes. The tests should pin down the split itself: the window hands over exactly the accepted cards and nothing else, and never opens progress on its own.